File-operation dialogs (the retry/skip prompt and the failure report) render file names and error text as markup when they look like HTML. A name such as "<b>x</b>" shows in bold, and an "<img src=…>" name makes Qt try to load a picture. Every text in these boxes should show exactly as written.

Today the retry prompt sets the informative text and then calls `setTextFormat(Qt::PlainText)` on the box. The report box calls it right after construction, before `setText`, `setInformativeText` and `setDetailedText`. Neither is enough. `setTextFormat` only governs the main text's label. The informative text's label keeps Qt's rich-text guessing whatever the box's format, so the reason or the list of failed names can still be drawn as HTML. The report box shows names in exactly that informative text.

The messages code is getting a shared helper, `showAsPlainText`. It sets the box's format and forces every child `QLabel` to `Qt::PlainText`. It only reaches labels that already exist, so it must run once every text is set. In the report box I move the call after the multi-error branch instead of keeping it at the top, and in the retry box it replaces the old call. The single-error path also needs the call. A test should open each dialog with markup-like names and check that the rendered label text equals the raw name and that no picture is fetched.